Declaring a framework class like Geometric takes several hand-written pieces: class identity, event mask level, property declarations, and its own protected default and copy constructors. The class should be declared once, as a creatable class, with its behaviour and properties unchanged.

Today Geometric opens with TAVREL_DECLARE_CLASS(Geometric, Object), TAVREL_EVENT_MASK_LEVEL() and TAVREL_DECLARE_PROPERTIES(). It also declares a protected Geometric() and a defaulted copy constructor, next to the explicit Geometric(Object* parent). Related classes such as Bond, Conformation and Trajectory move to a single TAVREL_CLASS(Name, Base, Kind) declaration that states the ClassKind directly. Geometric should follow the same pattern so the hierarchy stays consistent. I will replace both declaring macros with TAVREL_CLASS(Geometric, Object, Creatable) and drop the hand-written default and copy constructors. I expect the consolidated macro to supply what the registry and ClassAccess need, but I still need to check that, because Bond derives from Geometric and its copy relies on Geometric's copy constructor staying reachable. The property comment stays, placed above the new declaration.

A test should confirm three things. Geometric is still made by the registry and copied through ClassAccess::Copy. It still adds the text properties "XYZ", "X", "Y" and "Z" in the stated formats, and persists nothing. Bond, as a subclass, still builds and copies as before.